kzpack can only sign installer bundles, and issue their certificates, from private key files on disk. We keep signing keys in an HSM or a signing service and cannot export them as PKCS#8 files. The build, `bundle create` and `sign-image` commands need to accept an external signer for each key role instead of a key file. Allowing development keys should be an explicit choice.

Right now `BuildInstaller` takes only a project and an output path. `WriteBundle` and `CheckCertificateFits` both take the signing key as raw PKCS#8 bytes. `WriteBundle` puts those bytes into `BundleSigning::signingKeyPkcs8`, and `CheckCertificateFits` derives the public half with `PublicHalf` so it can compare it against the certificate's key. Both paths need the private key in memory, so an external signer can never be used. I'll have `WriteBundle` take a `KeySource`, declared in the signing keys header I'm including. When that source is external, `WriteBundle` sets a digest-signing callback. Otherwise it keeps passing the private key bytes.

`CheckCertificateFits` doesn't need a private key at all, only the public one. I'll narrow its parameter to `signingPublicKey` rather than pass a whole `KeySource`. That keeps it usable wherever only a public key is on hand. `BuildInstaller` gains a `SigningOptions` parameter that defaults to empty, so existing callers still compile.

Callers in the bundle and sign-image commands have to resolve keys by role, and their key options stop being required. Tests should check two things. First, a bundle signed through an external signer verifies the same way as one signed with a key file. Second, a mismatched certificate is still rejected with the same error text.